When the contact page ("Don.htm", opened from the KWZ label) is not installed, nothing tells the user; the program hands an installed path to the browser and hopes it complains, and with no browser nobody does. It should say the page is missing, the same way the help button says the guide is missing. Separately, in step-by-step mode "Départ" should be usable as soon as a grid is opened, not only after another operation such as "Résoudre".

Today Label2Click looks the page up with FindDataFile. When that finds nothing it builds a path under TAVELO_DATADIR and still calls OpenLocalPage, on the idea that the browser will report the missing file. When no browser can start, the user sees nothing at all. The fallback path looks like a cheap way out, but it depends on an outside program reporting our error. So I make it behave like SpeedButton1Click for the guide: if the page is not found, show a new kContactMissing message through p.screen.showMessage, open nothing, and return. The header comment for Label2Click should say this too. In the unit test, the missing-page case runs with openWorks both true and false. In both runs I expect nothing opened, no HTML page shown, and exactly the kContactMissing message.

The window test for the help button and link installs a fake xdg-open and waits for it to write a record. That wait only makes sense when the contact page exists. When FindDataFile(kContactFile) is empty, I expect the message box and return before waiting, because xdg-open is never called. The StepByStep fixture also needs updating. After the information run it should find "Départ" (Ctl::Aller) enabled. EachStepWaitsForSuite then starts the run by clicking Aller instead of Go. The code that leaves the buttons alone after the information run probably lives elsewhere, and I still need to check it.